When the supervisor proves which process holds an end accepted under another uid, it reads every descriptor link of every candidate process with no upper limit. A workload that fills its descriptor tables can make each proof take seconds and tie up a thread. A proof should read only a bounded number of links across all the processes it asks. Past that bound the connection should be treated as not proven, retried, and then refused. Within the bound, the same holder should still be found.

Today `find_holder` asks the `first` pids, then walks /proc, and for each process `holds_both` reads the fd directory one `readlinkat` at a time. It stops early only once both the end and a listener are found. Nothing caps the total, so the cost grows with the descriptors the workload chooses to hold. I want one budget shared by the whole proof, not a per-process cap. Otherwise a many-process workload would still scale the cost. So I pass a pointer to a single count into `holds_both`, decrement it per link entry (skipping dot entries), and stop the /proc walk once it reaches zero. An exhausted budget simply yields nullopt, which callers already treat as NotProven. The default is large enough that a server with busy workers is proven from its cached holders. Separately, the proof is moved onto the blocking pool.

The test should build one process with 40 unrelated sockets, then the listener, then the end. It should check that a budget equal to the link count finds pid 101, and that budgets of 1 and 0 find nothing. Each case runs both through the /proc walk and with the pid asked first, since both paths must draw from the same budget.